Sweeping fault cases with `--slices N` checks far less than a one-thread sweep. The exposure quota (`min_exposed`) is dropped entirely, latency bounds are skipped, and in a case judged by exit status, any seed whose fired faults are all ones the oracle does not follow (such as pi-corrupt) may pass. Because of this, a sliced sweep can stay green while a real regression goes unnoticed.

Sliced sweeps should keep enforcing an exposure quota, with a case able to set a lower one just for slices. Latency bounds should be checked there too. A passing seed should only be excused when the oracle followed every fault that fired and saw none exposed.

Today `runSeed` treats a passing seed of an exit-judged case as healed when slices are on, the case wants `kExitIntegrityFailure`, and either of two things holds. The first is that every fired fault is corrupting and none was exposed (`followed`). The second is that every fired fault is non-corrupting (`unfollowed`). The second branch is the lenient one. A pi-corrupt fault is reported by the drive's own check, not by the oracle, so a pass there tells me nothing about whether the fault was read. `runFaultCase` then only requires that some seed of the sweep ends with the wanted exit.

I want to remove the `unfollowed` excuse outright rather than narrow it. The pi-corrupt cases damage every write of the block, so that block is always read, and such a fault cannot plausibly heal under slices. If one of those seeds passes, that is a real problem. The `followed` excuse stays. The lambda counts `injected == 0` as followed, so a fault that never fired in a seed, because its slice wrote the block less, still yields a legitimate pass as long as nothing was exposed. I fold that case into the comment rather than keep it as a separate clause. The rule that a sweep with slices must still end some seed with the case's exit stays as it is. Its comment should now point at runSeed's healing as the reason.

Next, the latency bounds. They are skipped under slices on the grounds that more commands move the percentiles. That turns off `latency_at_least` and `latency_below` entirely for sliced runs, so I check them regardless of slices. Any case whose bounds do not hold under slices probably needs its bounds revisited. I still need to look at the case files for that.

Then the quota. Setting `least = 0` under slices throws away the one check that proves faults get exposed at all. I could keep `min_exposed` as is, but a quota sized for a one-thread workload may genuinely not hold when each slice writes its range more densely and the scheduler decides the interleaving. Instead I let a case name `slices_min_exposed`, defaulting to `min_exposed`. I pick it before the `--seeds` scaling so it is rounded up in the same way. The override belongs right after `least` is read. The header documentation gets the new key, plus a note on how exit-judged cases behave under `--slices N`.

Edge cases I need to keep straight. The healing only applies when `slices` is nonzero, the wanted exit is the integrity failure, and the seed actually passed. Any other mismatch is still a problem. A case without `slices_min_exposed` now enforces its full `min_exposed` under slices, so cases that cannot meet it need the new key. That probably means going over the existing cases. When `least` is 0, the scaling is skipped as before.

Tests should pin down four things. First, a pi-corrupt exit-judged case whose seed passes under slices is reported with the "exit …, expected …" problem. Second, a corrupting fault that fired unexposed, or never fired, still passes. Third, `slices_min_exposed` replaces `min_exposed` only with slices and is scaled by `--seeds`. Fourth, latency bounds fail a sliced seed that breaks them.